The day benchmark times building a day's voltage/amps strips and drawing them together, so the drawing cost can't be told apart from the build cost. I want a separate measurement of redrawing a day's already-built strips, to see what share of a day's redraw the plotting itself takes.

BM_BuildDay calls BuildVoltageAmpsStrip for each of the kStrips charts over one day starting at f.first + 180, inside the timed loop. Any replot cost is mixed into that number, so if a day's redraw feels slow I can't say whether to work on the strip building or on QCustomPlot's drawing. I want a sibling benchmark that builds the strips once, outside the timed loop, with the same arguments and the same i == 0 flag for the first strip. The timed loop then only calls replot on each chart. I use QCustomPlot::rpImmediateRefresh so the paint happens synchronously inside the timed loop instead of being queued for later. It gets the same millisecond unit and kWarmUpSeconds warm-up as its neighbours, so the numbers compare directly with BM_BuildDay.

One caveat: it reuses the shared Fixture from Data(). Whatever state the last benchmark left on f.panel.Charts is overwritten by the build done in setup. That is probably fine, but later benchmarks should rebuild their own strips rather than rely on what this one leaves behind. No other files need to change to register it; the BENCHMARK macro is enough.